Writing a line to the node window's log takes more ceremony than it should. The window wants a raw wide C string, but every message is built as a Varnix::String. So each call site either wraps the text and converts it by hand, or goes through a small private log helper that does the conversion. At least two files define that helper separately. The result is noisy, easy to get subtly wrong, and repeated everywhere. I want code to hand the window a Varnix::String, or a literal, directly. The text that reaches the log must stay exactly as it is today.

In this file, a local log(window, text) helper in the anonymous namespace takes a Varnix::String by value and forwards text.wideCString() to NodeWindow::log. Its callers are readConfig for the out-of-range year, createDefaultConfig for the cannot-read notice, the found-versions count and the no-versions notice, and loadNodeConfig for the unreadable-file case. Those callers pass either a const char16_t* constant or a concatenation built from a narrow literal plus Varnix::String pieces. The helper exists only because the window's log wants a wide pointer. Another file has an identical copy, and elsewhere callers spell out (u"..." + x).wideCString() inline.

The cleaner fix is for NodeWindow::log itself to accept a Varnix::String. Then this helper and its twin can go, and every call site can pass the built string as it is. I could instead move the helper into a shared header, but that keeps a second name for logging and leaves the inline .wideCString() calls in place. Fixing the window's interface removes the conversion in one spot. It also avoids a pointer into a temporary at each call, which is legal now only because the temporary lives to the end of the full expression.

I need to check NodeWindow::log's declaration and body, which I still need to look at. The bare const char16_t* constants (badLineMessage, cannotReadMessage, noVersionsMessage) must still convert implicitly to Varnix::String, as they did for the helper's parameter. If a wide-pointer overload is kept alongside, I must make sure neither those constants nor literals become ambiguous. All other callers move to the direct form at the same time. A test should pin down that the logged text is byte-for-byte the same as before. Good cases are the bad-line message with its "DrConfig.txt line" number and the offending line, the found-versions count, and the unreadable-config message with and without a known reason.